Canvas tests that drop a photo or add one through the fixture can check trackers and pixels before the dropped picture has loaded. Pictures now seem to arrive asynchronously, so these checks race the load. The tests should wait until the photo's picture is in before asserting, so results stay deterministic.

The `Drop` helper in `CanvasTest` sends enter, move and drop events to `canvas()` and returns whether the drop was accepted. After that it asserts nothing about whether the picture has arrived. If the canvas fetches pictures in the background, which the new pending-loads count on the canvas suggests, then any check right after a drop sees a half-built state. `AddPhoto` and `TrackerIds` in the shared setup have the same gap. I am putting the wait in the fixtures rather than in each test, so that every caller gets a settled canvas without having to remember.

After the drop event I want `Drop` to call a shared `WaitForLoads`, which polls until `LoadsPending()` reaches zero. I wrap it in `EXPECT_TRUE`, so a load that never finishes shows up as a failure instead of hanging the test or passing silently. The return value stays `drop.isAccepted()`, so tests that check whether a drop was refused keep working. When a drop is rejected, nothing should be pending and the wait should come back straight away. It is worth confirming that rejected drops never start a load. The tests should pin down that trackers and pixels match the dropped photo as soon as `Drop` returns.